Each of our custom Win32 windows (the main window, the About window, the frame view and the nav items) has its own hand-written static window procedure. Each one repeats the same steps: attach the object on WM_NCCREATE, look it up from GWLP_USERDATA, and forward messages to Handle. The copies have drifted apart in how they clean up on WM_NCDESTROY, and the child classes also repeat their own class registration code. I want a single shared way to bind a window to its object, with consistent teardown, so every window behaves the same and new windows don't need another copy.

Right now NavItem::Proc, FrameView::Proc, MainWindow::Proc and AboutWindow::Impl::Proc all do the same thing. On WM_NCCREATE they take the object from lpCreateParams, set its handle and store it in GWLP_USERDATA, then forward to Handle. They differ only in teardown. NavItem's proc clears the user data and nulls hwnd_ itself on WM_NCDESTROY. MainWindow and the About window clear it inside Handle. FrameView never clears it at all. That difference is the real problem: the lifetime rules for the object pointer depend on which copy you read.

I'll write one template, ObjectWindowProc<T>, that does the binding through a small Attach(HWND) member on each class. It will probably also clear GWLP_USERDATA on WM_NCDESTROY, so that part can come out of MainWindow's and Impl's Handle. Each Handle still nulls its own handle and calls DefWindowProcW with the saved HWND. NavItem gets that same WM_NCDESTROY case in Handle, because its old proc did that work. The classes with private Handle need the template declared as a friend.

I prefer a template with a per-class Attach over a common base class with virtual Handle. It keeps the classes unrelated, adds no vtable, and works for the pimpl Impl struct with only an added Attach. For child registration I'll add RegisterChildClass beside RegisterTopLevelClass, taking the cursor (IDC_HAND for nav items, IDC_ARROW for the frame). One thing needs a check: FrameView used to register a white background brush, and the child helper sets none, so its background erasing needs a look.

Tests should create and destroy each window type and confirm the same four things each time. Messages before WM_NCCREATE fall through to DefWindowProcW. The object's handle is set during creation. The user data is zero after destruction. The object's handle is null afterwards.